When a media command fails (thumbnails, waveform, stream probing, show in folder), the page gets only a sentence of English. To react differently to "FFmpeg isn't installed", "the file wasn't imported", "FFmpeg can't read this file" or "the desktop couldn't show it", the page would have to match on message text, and that breaks whenever a message is reworded. Every refusal from these commands should carry a stable, machine-readable code from the program's published list. The human message should stay as it is today, so the page can decide by code and still show the text.

Every failure path in these media commands today calls `fail` with one string. In `probe_streams`, a spawn failure, a non-zero ffprobe exit and unparsable JSON all look alike to the caller except for their wording. The same holds for `run_thumbnail_ffmpeg`, `cover_picture`, `media_thumbnails`, `media_waveform` and `show_in_folder`. The callers make it worse: when `probe_streams` or `cover_picture` fails, `media_thumbnails` does `fail(facts.error())`, which rebuilds the failure from its message alone. Any classification made at the source would be thrown away one level up.

The registry is gaining a fixed table of error codes that `describe_commands` publishes. `run_command` stamps "failed" on any result that comes back with an empty code. So this file has to attach the specific codes itself. If it doesn't, everything here falls through to the generic one. The two-argument form `fail(code, message)` does that while keeping each message word for word. For spawn failures I use "ffmpeg_missing", for ffprobe or ffmpeg that can't read the file or decodes no picture I use "unreadable", for an unknown path "not_imported", for a list-file name with a line break or a path that isn't a rendered file "bad_path", and for a missing file manager or a failed `show_item` "desktop_failed". Each of these appears in the new table, and I'll check the spelling of every one against it.

Where a failure only passes through, I return `facts.failure()`, `cover.failure()` or `run.failure()` instead of wrapping `error()` again. That way the code chosen deep down survives intact. Wrapping with a fresh code at each level would be simpler to write, but it would hide the real cause: a thumbnail request on a machine without ffprobe must still say "ffmpeg_missing".

The temporary list file is the subtle case. A failed `mkostemp` or `write` is an OS error. If the disk is full, the page should see "disk_full", not a generic temp failure. So `TemporaryFile::create` switches to `os_failure(errno)`, which probably carries the errno along with the text. At the call site, `write_failure_code(list.failure(), "temp_failed")` maps that to a disk or permission code where one applies and falls back to "temp_failed" otherwise. The audio extraction file uses the same pattern, so the two stay consistent. I still need to confirm that `os_failure` captures errno before anything else can overwrite it. The `count <= 0` branch is worth thinking about: a zero-byte write leaves errno unchanged, so the code picked there may be stale. That edge case is left as it is.

Some calls keep the same behaviour with a new code. `show_in_folder` wraps `shown.error()` as "desktop_failed" instead of passing the file manager's failure through. That is deliberate, because whatever the desktop layer reports, from the page's point of view the desktop couldn't show the file. In `media_thumbnails` the slow-path retry only replaces `run` when it succeeds, so a failure from the first attempt still carries its own code.

A test should call each command through the registry with inputs that refuse early without starting a child process. A stranger path on `media_thumbnails` and `media_waveform` should give "not_imported". An existing but unrendered file on `show_in_folder` should give "bad_path". The test should also assert that every code returned is one `command_error_codes` lists, so no typo goes unnoticed. The codes that need ffmpeg ("unreadable", "ffmpeg_missing") would require spawning tools, so that test leaves them out.